When the player window or its video frame changes size, the video picture does not follow. It is placed once when a file opens and then left alone. The picture should be laid out again on every real resize after the first, including those caused by opening or stopping. File-manager drops of names with escaped or Latin-1 characters should open the exact file.

Today the movie window is positioned only from the open sequence. The transport tests rely on that: after cmdStop_Click, and in the end-of-medium branch that stops instead of looping, they expect "close all" to be the very last command sent. I want the resize handler to issue the "put movie window" layout itself. It should skip the first resize, which is the initial sizing, so that it does not fire before anything is set up. In the open sequence, the height change is that swallowed first resize. The width change then lays out, and SizeWindowToVideo lays out once more, so "put movie window at 0 0 327 239" appears twice.

Stopping resets the window, so the resize handler runs after "close all" and sends a layout at 0 0 327 239. The stop test should assert that "close all" is second to last and the layout is last. The loop-or-stop test only needs "close all" in second-to-last place. Both should first assert at least two commands. Separately, a test should send a real drag-enter and drop of a text/uri-list with a comment line, %20 and a %E9 byte. It should check that CurrentFile encodes to those raw bytes and that the exact open command reaches the engine.